The software H.264 encoder accepts an intra refresh period through its control parameters but does nothing with it. P pictures never get fresh intra content, so after a loss a decoder stays corrupted until the next IDR. The encoder should honour the period by sweeping intra-coded columns across successive P pictures. That lets receivers recover gradually without the cost of a full keyframe.

Right now h264_encode_frame decides per picture whether it is intra and whether it is discardable, encodes it, then bumps frames_since_idr and last_frame_ts. Nothing looks at refresh_period_ms, so between IDRs every macroblock of a P picture is predicted. I plan to keep the sweep state on the encoder: a start time, a current column and a band width. When no sweep is running, the picture isn't intra, and ts has moved past refresh_start_time by more than the period in milliseconds times 90 (the 90 kHz clock), I start a band at column 0. The width goes by picture width: 2 columns below 640, 3 below 1280, otherwise 4. An IDR cancels any sweep and resets the start time, since it already refreshes everything. After encoding I advance the column by the width and stop once it reaches mb_width. This way the sweep finishes even if the last band is partial.

The macroblock loop in encode_picture has to code the band's columns intra inside P pictures. It also has to mark their motion entries as intra. A test at 96×48 with a 40 ms period should show the IDR fully intra, then bands "II" at columns 0–1, 2–3 and 4–5 on pictures 2 to 4. It should also check that decoding is error-free and matches the reconstructions.